texkill is not handled correctly across pixel shader versions. The loader accepts a t# or r# operand in every version and validates it as if it were written. So ps_1_1 accepts r0, ps_3_0 rejects its input registers, ps_2_0 accepts an undeclared t0, and result modifiers pass unchallenged. Execution also needs to match each version. In 1.1–1.3, texkill tests a stage's coordinates. In 1.4, it tests x, y and z of a t# or r#. In 2.0 and later, it tests exactly the components the write mask names, w included. Shaders that rely on discards otherwise kill the wrong pixels or fail to load.

The decoder reads texkill's operand through `ReadDst`, because the token sits in the destination slot. Its only type check is that the register is `R_TEXTURE` or `R_TEMP`, whatever the model. That is wrong in both directions. Before 1.4, only t# is valid. In 3.0 there is no t#, and the coordinates arrive as `R_INPUT`. And because the register is really read rather than written, destination rules are the wrong ones to apply. Whatever `ReadDst` checks for a written register, it never verifies that an input was declared.

I don't want to bolt special cases onto `ReadDst`, which also handles relative addressing and destination-role register checks. Instead I'll add a separate reader for the kill operand. It parses the token with a destination's layout, using the mask and no swizzle. It checks the register as `Role::Src`, counts temps toward `tempsUsed`, and applies the same "read without a declaration" rule that sources get. It refuses relative addressing, an empty mask, any result modifier other than the partial-precision hint, and any shift. The per-model type check then becomes a three-way choice:
- `ps1tex` allows t# only.
- `PS30` allows an input or r#.
- Everything else allows t# or r#.

Execution has to respect the version too. The 1.4 form ignores the mask and looks only at x, y and z, so a negative w must not kill. From 2.0 on, the mask decides, and w counts. I still need to check that the VM follows this for both t# and r#, and that reading t0 in 1.4 yields the coordinates.

For the tests, I'll use one set of four lane coordinates where each lane has a single negative component: w, x, none, and z. Running these through the 1.4 t0 form, the 1.4 texcrd-then-r1 form, ps_2_0 t0 with the full mask, ps_2_0 r0.x, and ps_3_0 v0.zw pins down which components each version tests. On the load side, I'll add bad cases for r0 in ps_1_1, a constant in ps_2_0, an undeclared t0 in ps_2_0, and texkill with saturate.